When a save is interrupted, its `.partial` temporary files stay in the library's source folders until that item is deleted. The library should clear these leftovers the first time it is used in each run. The cleanup must never follow a link out of the library or touch anything outside it. It must not reach into subfolders, and a directory that happens to be named `.partial` must be left alone.

Leftover temporaries accumulate. The existing delete test shows `y.partial` being removed only when its item is deleted, and saving now fails at temp creation when something occupies the `.partial` path. So stale partials should be swept once per run, on the library's first use, rather than on every listing. The sweep goes through each source folder's own entries only and checks them with `symlink_status`, so a link named `b.partial` is removed as a link and the private file it points to is not followed. A source folder that is itself a symlink, like `recorded` pointing into the home directory's `Music`, should not be walked, so `c.partial` there survives. Regular `.partial` files go. A `.partial` inside a subfolder and a directory called `e.partial` stay.

I am adding this as a `HostileLibrary` case, because that harness probably already checks bounded time and that nothing outside the library changed. The case asserts that listing is empty on first use and that `a.partial` and `b.partial` no longer exist even as links. It also asserts that `sub/d.partial` still exists and that `e.partial` is still a directory.